There is no way to see how long each chart frame takes while the viewer is running, for example during a wheel zoom over the tile chart. I want an opt-in per-frame timing log that records the tile zoom each frame showed. With it, slow frames can be measured in the field, not only guessed at from benchmarks.

Today the window in this file registers mouse, wheel and draw-image callbacks with the kit, but nothing ever reports frame duration. The poll-timing module only logs poll stages through lcPoll. The kit now has CadOnEventFrameDone, which reports each frame's milliseconds with the paint callbacks included. That is a better measure than timing things from the app side, because the app does not see where the kit's own frame work starts and ends. So in CreateCadWindow I register a small lambda that forwards the milliseconds to a new polltiming::FrameTime, alongside the other event hookups.

FrameTime belongs with the existing timing logs, but under its own category, tdw.frame, which is off unless turned on. That way frame lines never mix with or depend on poll logging. I pass TileZoom.load() when tileMode is set and 0 otherwise, so the log can tell tile-chart frames apart from others. FrameTime returns early when the category is disabled, which keeps the per-frame cost down to a check. A benchmark over a wheel walk covers the timing itself.